The stream writer's `Bytes()` is a const accessor, but today it changes the object: it trims a `mutable` buffer on every call. That breaks the usual promise that reading a finished writer from several places, or several threads, has no side effects. `Reserve()` also zero-fills room instead of only reserving it. In counting mode, `Bytes()` probably hands back a run of zero bytes as long as the count. I want a writer whose accessors really are read-only and whose contents always match what was written.

Right now the writer keeps a `mutable` vector that is sized ahead of the data and a separate `size_` for the bytes actually written. `Append` memcpys into the spare room and calls `Grow` when it runs out. `Grow` doubles the vector with `resize`, to at least 256 bytes. Because the vector's size is larger than the content, both `Bytes()` and `TakeBytes()` have to `resize(size_)` first. So a const method writes to the buffer, and two callers reading the same writer race on it. In counting mode nothing is stored but `size_` still grows. `Bytes()` would then resize the empty vector up to the count and return zeros, which is probably wrong for any caller that looks at it.

I'd rather let the vector's own size be the truth than patch the const method with a lock or a copy. `Append` inserts at the end. `Reserve` becomes a true `reserve`, so capacity is still made up front and the image is not copied as it grows. `std::vector`'s growth already amortises small writes. The byte count in counting mode moves to its own counter, and `Size()` picks the counter or the vector size depending on the mode. `Bytes()` and `TakeBytes()` then become plain return and move. The `mutable`, `size_`, the `<cstring>` include and `Grow` all go, along with `Grow`'s out-of-line definition in the source file.

A test should check several things. `Bytes()` called twice, with writes in between, returns exactly the written bytes each time. `Size()` matches `Bytes().size()`. `Reserve` leaves `Size()` unchanged. In counting mode, `Size()` equals the length the same writes produce for real, and `Bytes()` stays empty. Zero-length writes change nothing.